When the desktop database file is swapped out while the program has it open, a later booking fails, and the person must be told why. This happens when a copy tool or a restore from a backup writes a new database beside the old one and renames it over the old path. Today this case is not covered, and the message could well say the file "is not there", which is false because a file sits at that path. The message wanted says the file was replaced by another file. It names the file, uses the interface language, never shows the engine's English, and never reads as the missing-file message.

The test for refused bookings runs through a table of cases: no space left, another program's lock, no right to write, and the file gone. Each case sets up its condition once the connection is open, attempts a booking, and then checks what the person is told. The message must contain the path, the expected words in Russian or English depending on the language, not the case's words in the other language, and none of kEngineTexts. Nothing yet covers a file that still exists but is no longer the one the connection opened. That case is closest to "file gone", so a loose mapping of the engine's error would likely land there and say "не найден" / "is not there".

I want a new case that replaces the file the way real tools do. It copies the shipped database (TOBRIX_DATA_DB) to other.db3 in the same temporary directory and renames that copy over the path. I use std::rename instead of QFile::rename because QFile::rename will not overwrite an existing target, and I need an atomic replace like a restore tool performs. That requires including cstdio and encoding the paths with QFile::encodeName. Both the copy and the rename get an expectation, so a setup failure points to the setup rather than to the message.

Checking for the wanted words alone is not enough. A message that says both "replaced" and "not there" would still pass. So each case gets two optional negative texts, notRussian and notEnglish, which default to null so the existing cases stay unchanged. The replaced case fills them with the missing-file words, and the loop asserts they are absent in the matching language. The header comment should also mention the replaced file.

The message itself, "заменён другим файлом" / "was replaced by another file", has to come from the code that interprets the refused booking. That code probably needs to notice that the file at the path differs from the one it opened. I still need to check how it tells the two cases apart.